The contract test for refused export rows assumes one failed event per refused row, but some stores name their events by product, so several rows that share a product make up one refused record and one event. The test also checks only the first pass: nothing says the refusal is reported just once while it stands rather than on every pass. The contract should require that a refused row is sent again on every pass, reported once per refused record while the refusal holds, and that orders still go in.

Today `ARefusedExportRowIsSentAgainAndTheOrdersStillGoIn` makes the store refuse exports, runs one pass, and checks that `Falhas()` equals the number of rows sent. It then lets the store accept and checks that a later pass sends more than that first count. That equality is too strict for adapters whose events name a product, where several rows become one event. The test also never runs a second refused pass, so it cannot tell "reported once" from "reported every pass", and people checking the event log would probably see the same refusal pile up.

I want to loosen the count to a range: at least one failure and at most `primeira`. Then I add a second pass while the store still refuses. That pass must fail (`Passa()` false) and raise the count of sent rows above `primeira`, so the row really goes again. `Falhas()` must stay where it was. This matches the "reported once" rule the invoice tests for Tray and Mercos now state for records the store may hold.

Because the second refused pass already sends rows, the accepting pass must be compared against the count taken just before it, stored as `recusados`, not against `primeira`. Otherwise the check could pass on the refused resends alone. The rest stays as it is: order 7202 is imported, and once the stock it took is sent, nothing more goes. Each adapter behind the parameter probably has to stop repeating the failed event while the same refusal stands, and I still need to check that in every adapter.